Actions in the main window only do something if the window has wired a handler for each one by name. Unwired actions silently do nothing. A separate hand-kept list of "pending" actions decides which ones show as not ready, and it can drift from the handlers that actually exist. I want each main action's behaviour on each tab to come from the same definitions that describe the tabs' lists and routes. Running an action and judging whether it is ready should then agree by construction, and adding a tab or list should not mean editing several places.

Today MainActionSet holds a function that returns the current tab and a map of per-name handlers that the window fills through setHandler. When an action runs, run() records the last action as "frm_Main." plus the name. It checks the right the action needs via RequiredRight on the current tab and stops if that right is missing. Otherwise it looks the name up in m_handlers and calls the handler if one is there. A missing handler just does nothing. Readiness lives elsewhere, in a PendingOn table in the action definitions that lists names by hand. So "is this ready" and "does this do anything" are answered by two unrelated sources.

I want the action set to ask the routes instead of a handler map. It will take the window's routes (a MainRoutes) and a MainContext by reference. The context supplies currentTab(), and run() hands off to RunMainAction with the context and routes once the rights check passes. applyState will pass the routes to ActionStateFor, so visibility and enablement come from the same place that runs the action. I could keep setHandler and just pre-fill it from the routes. That would keep two paths alive and let the window override one silently, which is exactly the drift I want gone. So setHandler goes.

Holding references means the routes and the context must outlive the set. The window owns the set as a child QObject and probably owns the session that holds the routes, so this should hold, but I need to check the construction order in the window. The spec types are being renamed to MainActionDefinition and MainMenuDefinition, and the loops here follow that. The include of AppError is no longer needed. SetLastAction now comes from foundation/LastAction.h, so that include is added. The header comment, the constructor, and the members change to match. Every caller of setHandler in the window has to go, and the window must implement MainContext.

Tests should pin three things. The last action is recorded before the rights check. A missing right stops the run without reaching the route. For each tab, an action's state from ActionStateFor agrees with whether RunMainAction has something to do for it.